Two things go wrong when the timetable's structure is edited.

First, deleting an hour can move the later hours up by less than a full hour, leaving a gap between the hours. This happens silently, so the user finds an unexpected half hour in the period times without ever being told. The user should be told that a gap remains and when each frame's later hours now start.

Second, a teacher may be changed on a line while the sessions have not yet been rebuilt. A structure edit then rebuilds them, and its question wrongly blames the new structure for the session it removes. If the user answers Cancelar, the sessions are marked up to date, and the double booking stays hidden in the views.

Today, deleting an hour moves each frame's later periods up only as far as they meet nothing. That keeps lessons from being stacked on each other, but it can leave the periods short of where the deleted hour began. The existing test for this case, in which the 10:00 lesson must not land on the 08:30 one, expects no box at all. The user gets no hint that a half-hour gap now sits between the hours, or that the later hours start at times they never typed. I want a plain Ok note that mentions the "hueco" and lists, for each frame, the start times of the hours from the deleted position onward. In that test this reads "Marco 0: 09:30, 10:30, 11:30, 12:30" and "Marco 1: 10:00, 11:00, 12:00, 13:00", each on its own line.

The rule for when the note appears has to be exact so the randomized structure-edit test can check it. The note appears only if no frame's next hour starts where the deleted one did, that is, when every frame's start at index k changed. It is never shown when the deleted hour was the last one, because then there are no later hours to list. If the deletion also asks a question (because it takes sessions off), the gap text belongs in that question rather than in a second box. When the question is cancelled, nothing moved and nothing is said. In the random test I will record each frame's start times before the step, derive the expected gap and the expected start-time text afterwards, and accept one Ok box only for hour deletions. Any other box that asks nothing still counts as a failure.

The second problem is separate. The data-entry frame can change a teacher and set SesionesActualizadas to 0, leaving the rebuild for when the views are next shown. A structure edit rebuilds the sessions over the data as they now are. If that rebuild drops one of two lessons that now share a teacher at the same hour, the question currently talks about the "nueva estructura". Inserting a last hour takes nothing off, so that wording is wrong. The question should say that the changes made to the data ("cambios efectuados en los datos") take the session off, and it should name the lesson that goes, LEN 1B or MAT 1A.

On Cancelar the whole model image must come back byte for byte: six hours, both placements, and SesionesActualizadas still 0. By the test's own account, cancelling currently leaves the sessions marked up to date, so the views never rebuild and the double booking stays hidden. Restoring the flag as well, and not just the data, is the fix. On Aceptar the rebuilt timetable stays, NumHoras becomes 7, one lesson remains, and the flag is 1.

The shell code has to change in both EliminarHora and InsertarHora, and probably in the shared rebuild-and-ask path they use. That path needs to know whether the data were already stale before the edit, so it can pick the wording and restore the flag on cancel. The new test reads and writes SesionesActualizadas, so it probably needs the header for the document flags. The question wording in the general-parameters tests is changing too, so I should check that the messages there still match.

The tests should pin down the following. For the gap note: the Ok button, the word "hueco", and the exact per-frame start-time text. For the stale-data case: one OkCancel box with the data-change wording and no structure wording. On cancel: an identical image, six hours, two placements, and the flag still 0. On accept: the flag is 1, seven hours, one remaining placement, and the question names the lesson that left. Both branches must also end with Sano().